The progress dialog of a long run can only be given a label. Some runs need two stacked progress dialogs, for example a search-time dialog that sits under the main one. Such a run also needs a dialog that stays open at its maximum, starts from a given value, and reports its value clamped to its range. The label text also lives in the header instead of with the program's other texts.

Today RunProgressDialog takes a parent, a maximum and a label, and the label defaults to a hard-coded "Calculando..." string. That covers the single-dialog run, such as the random-landscape action. A run that shows a second dialog wants more. It should not reset and close on reaching its maximum. It should sit right under another dialog and take that dialog's size. It may begin at a nonzero value. Adding more defaulted constructor parameters would make call sites unreadable and order-dependent. I group them in a RunProgressOptions struct whose defaults match today's behaviour: the label from texts::calculating(), holdAtMaximum false, no widget to sit below, startValue 0. Existing callers that pass only parent and maximum keep working unchanged. Any caller that passed a label string has to switch to the struct, which still needs a look.

QProgressDialog works in int while the engine counts in long long. I add valueFor to clamp a value into the dialog's range before it is set. A test should pin the clamping at both ends of the range, check that holdAtMaximum keeps the dialog visible at its maximum, and check the placement under another dialog.